Windows that show a menu bar on the desktop come out too short. The bar is drawn as a strip above the window's content, but the desktop window is sized only to the window's content area, so the bar takes space meant for the content. User resizes then hand the wrong height back to the window. The desktop window should be taller than the content area by the bar's strip, in both directions.

Right now DesktopWindow takes the window's content size as the desktop surface size. It does this in the constructor, in contentResized, and in the reverse direction in update(), where a user resize becomes window->setContentSize. Once the tree draws a menu bar above the root view, the tree is taller than the content area. The desktop window has to be taller too. Otherwise the content gets cropped, or the window grows its content by the bar on every round trip.

I'll pass the bar height through the presenter's present() into the DesktopWindow constructor. The constructor parameter defaults to 0, so other callers of the constructor probably stay unchanged. I'll store it as a float, bar_, next to window_. On the way out I add bar_ to the height in the constructor and in contentResized. On the way back in update() I subtract it, clamped with std::max at 0.0f, so a desktop window shrunk below the strip doesn't give a negative content height. The width passes through untouched. Every presenter's present() override needs the new argument, and HostedWindowContent has to supply the bar height from its menu bar model.

A test should check two things with a bar present. The initial and the requested surface heights should equal the content height plus the bar. A user resize should hand back the height minus the bar, clamped at zero. With no bar, sizes should stay as before.